The comment on the DirectPlay interface's Send lists DPSEND_HIGHPRIORITY as an allowed flag, but it does not say what the flag actually does in this implementation. Callers could expect some priority ordering that does not exist. The comment should state plainly how the flag behaves so callers don't rely on it.

The comment on the pure virtual Send says a local player sends to another player or to DPID_ALLPLAYERS, plain or DPSEND_GUARANTEED, optionally with DPSEND_HIGHPRIORITY. It also says guaranteed messages from one player arrive whole and in order. It never says what high priority means here. The session test already sends to DPID_ALLPLAYERS with DPSEND_GUARANTEED | DPSEND_HIGHPRIORITY and expects DP_OK, so the flag is clearly accepted. A reader could still assume such a send jumps ahead of queued traffic.

I understand that every send goes out at once, so there is no queue for the flag to reorder. The honest fix is to say in the comment that DPSEND_HIGHPRIORITY is accepted and has no effect. I won't reject the flag, because that would break callers that pass it. This is a comment-only change, so the existing session test is enough: it pins down that the combined flags are accepted and delivered.